The update run must never write through a folder of the install that links to somewhere outside it. Today that refusal probably misses one case: a link to a sibling folder whose name begins with the install folder's name, such as the install path with "-other" appended. That folder lies outside the install, yet a name comparison can take it for inside, so a listed file could land there. The run should fail with the usual "leaves the install folder" error and write nothing into that sibling.

The test FoldersLinkedOutsideTheInstallAreNeverWrittenThrough already covers two cases. A link deep inside a real folder that leads to an unrelated temporary folder makes the run fail with the "Listed path leaves the install folder" message and leaves that folder empty. A link that stays inside the install is written through as usual. What no case covers is a target whose path, read as text, starts with the install path. If the containment check compares path strings by prefix rather than by whole components, "<install>-other" passes as inside. I still need to look at how the check in the download code compares the resolved path with the install root. The fix belongs there, comparing component by component or requiring a separator after the root, not in a special case for this one layout.

For the test, I add a case for "sibling\d.txt" that expects the leaves-the-install error with that path and writes nothing into the install. In each iteration I create the folder named after the install path with "-other" appended, and link to it from the install as "sibling". It sits beside the install's temporary folder, not inside it, so nothing cleans it up automatically. I remove it with remove_all at the end of every iteration, so the next case can create it again without a clash.

The assertions should pin down two things for every case: the returned error text, and that both the unrelated outside folder and the sibling stay empty. Checking the sibling in every case, not only its own, also shows that the other paths never stray into it. The existing inside case must still write "bytes" to real/c.txt, which shows the tighter comparison does not refuse links that legitimately stay in the install.